When a receiver never answers a block, whether its acknowledgement is lost or damaged, the update just sits until the overall --timeout runs out. It then ends with the generic timeout code, which does not say which block went unanswered. A port that disappears mid-run says only "port lost", with no position. The command line should report an unanswered block as a stall after a short --stall interval, with its own exit code and the block address. A lost port should name the port and the address. Stopping by signal should give the conventional 128+signal code. Whole-run tests should always finish in bounded time.

The whole-run tests start kvsim on a pseudo-terminal and point kvuploader-cli at it through an EndToEnd fixture that is defined privately in this file. That fixture builds the update arguments and waits for the child with no bound. The test for a damaged acknowledgement passes --timeout 3 and accepts exit code 4 once the transcript's last line mentions "Address: 480". The hang-up test passes --timeout 60 and looks only for "port lost". Both outcomes tell the user almost nothing. A stall sounds like any other timeout, and a lost port gives no place.

I want an unanswered block to be its own outcome. The run should end with exit code 6 after the --stall interval. Stderr should carry the line "stalled: no answer from the receiver for 2 s at block address 480", and the transcript should end with that same line so the log and the console agree. A dropped acknowledgement and a damaged one look the same from the sender's side, because in both cases nothing valid comes back. I therefore fold both into one test that loops over --drop-ack and --damage-ack on the tenth block, rather than keeping a separate test for each fault. The lost port should read "port lost: COM3 went away at block address 1900". Since kvsim hangs up after acknowledging the fiftieth block, address 1900 is the fifty-first block, the one under way, and the transcript must contain "Address: 1900". The CLI-side work (the stall option, exit code 6, the message wording) still needs to be done and checked in the uploader itself.

The fixture moves into a shared header. A second test file, for signals, closed stdout and refused options, needs the same StartSim, Update and Transcript helpers, and copying them would let the two drift apart. In the header, Update adds --timeout 120 unless the caller passes one, and it waits at most 150 seconds. A broken protocol then fails within minutes instead of hanging until ctest gives up. That is why the hang-up test no longer passes its own timeout. Update also takes an optional program path, and the arguments are exposed separately so that tests which drive a Child themselves can reuse them.

The permission case, run as root, has an edge I have to handle. User 65534 may not be able to enter the directory where CLI_PATH lives, and in that case the run would fail for the wrong reason. So I copy the binary into the test folder, open the folder's permissions fully, and remove any earlier transcript so the unprivileged user can write a new one. The test should still expect exit 3 and a mention of dialout, and it should print Err when that expectation fails.

The monitor test stops the monitor with SIGTERM. Under the new signal handling, a run ended by a signal should report 128 plus the signal number, so the expected exit code becomes 143 instead of 0. This matches the signal tests in the other file, which expect 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP.

The tests should pin down the exact stall message at block address 480 for both faults, exit 6, and the transcript's final line. For the hang-up they should pin the port-lost wording with COM3 and address 1900, plus the matching "Address: 1900" line in the transcript. For the permission case, exit 3 with dialout still holding under the copied binary. For the monitor, exit 143 with its output unchanged.